The LPC950 flash download entry points (BeginFlashDownload, DownloadToFlash, VerifyFlashRange) report their outcome as a bare uint32_t where 0 means success and 1 means failure. Other flash drivers are being moved to a shared status type for these answers. This driver should report the same named done/failed outcome, so callers can't confuse a status with an address or count, and the drivers read alike.

Today Lpc950Flash answers with plain integers. BeginFlashDownload always returns 0 after setting download mode and possibly printing the erase line. DownloadToFlash returns 0, or 1 after an error line, with the steps after a failure skipped. VerifyFlashRange returns 0 for an empty count, 1 for null data or a start at or past kLpcLargeImage, 1 with the failing address when a read-back fails or a byte differs, and 1 when the range runs past the image end. Callers such as VerifyRecords test `!= 0`. Nothing in the type separates these codes from the uint32_t addresses and flag words passed alongside them. The other flash drivers are taking tslink::FlashStatus, so I'm switching the three declarations to it. I'll keep the header comments unchanged in substance, only saying kDone/kFailed instead of 0/1.

In the source file I map every 0 to FlashStatus::kDone and every 1 to kFailed. The local `answer` in DownloadToFlash becomes a FlashStatus, and the `!= 0` check becomes tslink::Failed(...). Whatever installs these as AG_Init handlers probably still has to hand the host a numeric code, so that conversion needs a look. Tests should pin down that an empty range is kDone and a read past 0xFFFF is kFailed at kLpcLargeImage. They should also check that a mismatch reports kFailed with the exact failing address.